The packaging command-line tool carries its own private class for answering interaction prompts when nobody is at the screen. It echoes message boxes to standard error, answers questions Yes or Ok, cancels file dialogs and accepts the default text for input prompts. Other unattended tools probably need the same behaviour, so this copy drifts from the shared one. The tool should use the project's shared automatic-answer facility and still print every message box to standard error.

Right now `ExecutaEmpacotamento` builds a local `TRespostasLinhaComando`. Its constructor remembers the current `ombrix::interaction()` and installs itself with `setInteraction`, and its destructor puts the previous responder back. For message boxes it writes "title: text" to stderr. It returns Yes if that button is offered, otherwise Ok, otherwise the request's default button, and Ok when there is no default. `fileDialog` returns an empty string, which cancels the dialog, and `inputText` returns the pre-filled text. Nothing about this is specific to packaging. It is the generic "nobody answers" policy, and keeping it in an anonymous namespace here invites drift.

I'll switch to the shared `TRespostasAutomaticas` and pass a callback that writes the same title and text to stderr. That keeps output identical while the shared class owns the answer policy and the install/restore scoping. I still need to check that the shared class really prefers Yes, then Ok, then the default button, empties file dialogs, returns the input text, and restores the previous responder on destruction. Otherwise packaging behaviour changes silently. The object has to stay declared before `SingleInstance` and `IniciaEstacao` so that start-up prompts are answered too, and the header that provides it may need including here. A test should run the tool unattended against a Yes/No box and an Ok-only box. It should check the returned buttons and the stderr line, and confirm the earlier responder is back after the scope ends.